Only three Alt combinations reach the program today: Alt-I, Alt-D and Alt-K. Any other Alt-letter is dropped, so features bound to other Alt keys can't be used. Also, both Alt keys suppress typed text, so people on layouts that type characters with AltGr (Right Alt, which some systems report as Ctrl plus Right Alt) can't enter those characters. Every Alt-letter should produce the BIOS Alt key word when pressed with Left Alt. Right Alt should stay free for the layout's characters.

Right now key_word checks KMOD_ALT, which covers either Alt key. It maps only SDLK_i, SDLK_d and SDLK_k to fixed constants and returns 0 for every other key. The key-down handler sets drop_text whenever any Alt, Ctrl or GUI modifier is held. So the SDL_TEXTINPUT that follows an AltGr press is thrown away, and characters like @ or € on many European layouts never arrive.

I'll have key_word answer only to KMOD_LALT, and handle the whole SDLK_a to SDLK_z range in one place. The SDL keycodes for letters are the lowercase ASCII values, so I can pass the sym as a char to key_word_for_char and keep just the high byte, the scan code. That is how the BIOS forms Alt words: scan code with a zero character byte, so Alt-I gives 0x1700. This is better than growing the switch by hand, because it reuses the one existing scan-code table. kAltI, kAltD and kAltK may then be unused elsewhere, and that still needs a look. Left Alt with a key outside a to z still returns 0, as before.

For dropping text, I'll drop it on Left Alt, on GUI, and on Ctrl only when Right Alt is not also held. Windows reports AltGr as Ctrl plus Right Alt, so plain Ctrl-with-RALT has to keep its text. Tests should check these cases. Left Alt with a letter gives scan<<8 with no text. Right Alt, alone or with Ctrl, lets the text event through and pushes no word. Plain Ctrl still drops text. Alt-Enter should still toggle full screen.